The layout view is read-only today. After a layout is computed, a user can look at the tubes, hover over them and export outputs, but cannot change a single hole. Users want to edit the tube sheet in the view itself: mark selected holes as tube, tie rod, plugged or deleted, add a hole on an empty grid point, and undo or redo these edits. The edits should be reachable from a toolbar, from keys and from the right-click menu. The legend, the summary line and the hover text should show tie rods, plugged tubes and dummy tubes, so the edited layout can be read at a glance.

Right now the view only displays things. SetScene fills the legend from scene->result.legend, and ShowSummary reports scene->result.tubeCount, which counts holes and ignores what kind each hole is. ShowHover prints position, row, column and compartment. The context menu offers only the output actions. There is no selection in the view and no command that changes a hole. The editing model lives in a HoleEditor. It owns the undo stack and publishes a new scene, and it signals changed, dropped and notice. The canvas now supports a selection of HolePosition values. What is missing is the wiring between the two.

I will add a SetEditor entry point. It will not be built into the constructor, because the view has to work without an editor, and the header promises the edit actions stay null in that case. SetEditor stores the editor, creates the actions, and inserts a TubeSheetPanel into the side column. The panel goes below the tubes-per-pass table and above the help, so I need to keep the column layout in a member when MakeSidePanel builds it, and insert at count() - 2. That index is only correct if the help plus the trailing stretch really are the last two items, which still needs checking. The view subscribes to changed to re-show the editor's scene. When edits are dropped because their positions no longer exist after a re-layout, the user should be told how many, so dropped writes a count into the status line. notice goes to the status line too. If the editor already has a scene, I show it right away.

For the actions, the four kinds map to T, R, P and Delete. Each action applies its kind to canvas_->selection() through SetKinds, and each is enabled only while something is selected. I drive that from selectionChanged. The canvas already emits this signal when removed holes drop out of the selection. Add-hole works from the last position reported by hovered, on Insert or A. Undo and redo come from the QUndoStack's own factory actions, which keeps their enabled state and text in sync for free. I also add them to the window itself so their shortcuts work even when no toolbar has focus. The add-hole path reports an AddedHoleFault as text in the status line. On success it selects the new hole, so a kind can be applied next.

The right-click menu needs care. A right click on an unselected hole should retarget the kind actions to that hole. A right click inside the current selection must leave a multi-selection intact. I compare positions exactly against the hole's x and y. "Add here" must use the point where the menu opened, not the later hover position, so I record menuWorld_ before the menu shows.

For display, the legend appends scene->kindLegend. The summary switches to scene->counts and mentions tie rods, plugged and dummy tubes only when there are any, so an unedited layout still reads the same as before. The hover text gets a suffix naming tie rods and plugged tubes.

Tests should check the following. All edit actions are null without an editor. The kind actions are disabled with an empty selection and enabled after SetSelection. Triggering one changes the hole kind, and undo restores it. A failed add leaves a fault message in the status text. Right-clicking outside the selection replaces the selection, while right-clicking inside keeps it. The summary text includes the tie-rod count only when that count is positive.